When a number typed into a live field lies beyond that field's limits, the model quietly holds it at the nearest limit. The person typing is never told. A direction of 1e308 simply turns into some other direction. I want such fields to carry a short hint saying the value was held, and naming the range. The hint should clear once a value inside the range is typed, or when the start values are restored.

Separately, a view link copied from a browser's address bar does not open correctly when a word contains letters beyond ASCII, because the browser has percent-encoded them. Such links should open as they were meant.

Today `TypeNumber` clamps every field except the field of view to `spec.low` … `spec.high` and passes the result to `SetNumber`. Nothing records that the typed value differed from the one kept. So `HintOf` has nothing to say about it: the field shows the limit while the user believes their own number was taken. The `FieldNote` enum already covers focal length, field of view and refused words, but it has no plain "held within the limits" case. I will add `FieldNote::Range` to it and add a matching `LiveText::RangeLimit` row, in German and English, with the range as its `%1`.

In `TypeNumber` I keep the value as asked before clamping. After `SetNumber` runs, I set the note to `Range` only when the kept value differs and no other note was set. That last check matters because `SetNumber` may already have set a more specific note, and I do not want to overwrite it. I leave Speed and Vz alone. They already say what was asked for against their own limits, and a second generic hint there would contradict theirs. `HintOf` builds the range from `Decimal(spec.low, spec.decimals)` joined by " … ", which gives "Held within -1000000 … 1000000." for Direction. I am assuming a fresh typed value clears the note before this runs, so typing 30 afterwards empties the hint. The test will confirm that, and that `ResetToStart` clears the note as well.

A new note has a knock-on effect in the link reader. Its `Take` counts a number as taken only when the note is `None`. With `Range` now set on clamped values, every out-of-range number in a link other than a speed or Vz would suddenly land in the ignored list. A held value is still a value put to use, so `Take` must also accept `Range`. I should check that the existing bad-link expectations still agree with this.

For links from an address bar, I will add a small percent decoder to the link code and apply it to the link text before it is read. It turns "%C3%9F" back into the original bytes and accepts either case of hex digit. A "%" not followed by two hex digits stays as it is, so ordinary text is not damaged. I still need to check exactly where in `OpenViewLink` the decoding happens, so that an encoded separator cannot split a value in an unexpected way. The word path should then turn "STRA%C3%9F-E" into the letters "STRASSE", probably because the word logic folds ß to SS and drops the split mark.

While I am touching the link code, the web build should be able to use it too. That means one entry point that returns `ViewLinkQuery` and one that opens a link and returns the `IgnoredNote`. The `LinkKeys` table and a few long lines also need reformatting, and the test file should include `live/model.h` first.

The tests should pin down several things. With the relativistic switch on, speed 0.5 and direction 1e308, the velocity stays finite and the Direction hint reads exactly "Held within -1000000 … 1000000.". Typing 30 clears that hint. A WordX of -1e9 gives a non-empty hint, and `ResetToStart` clears it. The link test should open a hand-written URL with an encoded ß and check the first word's letters.